Users need a way to take rows from the rating (results) list and turn them back into scenario lines. Today a rating row cannot go back into the scenario. The wanted behaviour: each selected row whose caption holds a filter becomes a new line at the end of the scenario, in the order given. Every row that has no filter is refused one by one with a clear message. The scenario is marked changed once for the whole batch, and not at all if nothing was added.

The workspace can already edit scenario lines directly, with moves and other edits, and each edit fires ScriptChanged so that OnScriptChanged listeners redraw. Nothing converts rating captions back into lines. The parsing rules live in the scenario layer: RatingCaptionToScriptLine returns an optional line, and RatingCaptionRefusedText gives the refusal message. I'll add a workspace method that loops over the captions. It appends each parsed line to scenario_.Lines, and for each caption that fails it calls ShowError with the refusal text, so several bad rows mean several messages. The loop runs inside a TProgressText scope, and ScriptChanged fires only afterwards and only when at least one line was added. Firing per line would spam listeners. The method returns the count so the caller can report it.

The test should fill one line, then pass three captions: a manual row with no filter, a "name @ filters" row, and a bare filter row. It should pin the exact resulting line text, including the trailing name field for the second row and an empty one for the third. It should also check the exact refusal message with its \r separators, and that the change count rises by one for the batch. Finally, an all-refused call should return 0 and leave the change count untouched.